Today anyone with the right to manage employees sees every employee's password, and every employee's drive goes to everyone. With a password and a drive, a scripted client logs in as that employee from any PC. Both should go only to the row's owner and to whoever manages that row. Only a first administrator should manage the first administrator's row.

Right now the employee sender blanks the password unless the session is the row's owner or holds permManageEmployees. It always sends hdsn. The Employee change rule lets anyone with permManageEmployees change any field of any row, the first administrator's included. I want one notion of "manages this employee" in the session helpers, beside sessionHasPermission. It holds when the session has permManageEmployees and the row is not a first administrator, or the session's own mask is a first administrator's too. The mask comes from sessionPermissions, so a missing employee simply fails. On top of that, "may see secrets" means the row is the session's own or one it manages. Both the sender and admitChange call these. I put them here rather than keeping a local maySeePassword, so that viewing and changing cannot drift apart.

isFirstAdministrator needs both bits beyond the check list, so a mask holding only one of them still counts as ordinary. Elsewhere, the sender now clears the password and sets hdsn to 0 for rows the session may not see. admitChange keeps the stored first-administrator bits. Deletion refuses to remove the first administrator. Tests should cover the password and the drive as seen by the owner, by a colleague, by a manager with editablePermissions, and by the first administrator. A manager should see an agent's drive but not the administrator's.